The filter's decisions at each keystroke are spread over three separate tests that each re-check a few fields, so no single place shows, step by step, whether the list is refilled, what the status says and for how long, whether there is a search error and which titles are shown. One case is not checked at all: the status for a search that drops a repeated word. The application-state header has also moved, and the tests repeat long bookmark-creation calls. Finally, the test about a reused heap block is always skipped on heaps that never reuse freed blocks, so it passes while checking nothing. I want one table-driven sequence that covers every decision, and a heap test that fails instead of silently skipping.

Right now the filter tests are split three ways. `EmptyBoxShowsEveryBookmarkOnce` covers the empty and blank box. `SearchesRefillOnlyWhenTheSetChanges` walks through "chess", "chess & ", "chess & (", "chess." and "nothing". `EmptyingTheBoxAfterAnErrorSaysReady` covers going from "(" back to "". Each one asserts a different subset of `u.refill`, `status()`, `u.deadline`, `app->search_error`, `titles()` and `listed()`. The "chess." step checks the titles but never the status text. The blank-box step never checks the titles. The GUI test is about to leave the decisions to these record-level tests and keep only the wiring, so the gaps matter more.

I'll fold all three into one sequence of steps over a single store. Every step asserts all the fields: refill, status, deadline, error and the titles joined with "|". It also checks that the count shown equals `listed()`, so each Bookmark appears once and is flagged. A table keeps the running state honest, because each step depends on the one before it. For example, "" after "(" gives no refill, because every Bookmark is already listed. The error steps keep the previous titles: ALL after "(" and CHESS after "chess & (". I'll also rename the fourth bookmark to "apple pie", with a lowercase first letter. That keeps the case-ignoring title order in view inside the same sequence, which the old "apple/Mango/Zebra" test checked on its own.

The sequence to pin down is as follows. "" gives a refill, "Ready", SOON and all four titles. "(" gives the expression error, NEVER and no refill. "" again gives "Ready" and SOON with no refill. "  " gives "(unchanged)" and KEEP. "chess" gives "Chess chessboard" and NEVER with the three chess titles. "chess & " gives "Ready", because the caret is past the word. "chess & (" gives the error again. "chess." refills down to "Chess Openings|Club", and its status is now checked as "Chess " with a trailing blank: the repeated word drops out but its separator does not. "nothing" refills to empty with "Ready". Each assertion streams the step's text, so a failure names the keystroke.

The header now lives under `session/`, so the include changes. The `add_bookmark(app, dupstr(...), ..., 1000, DATE_NONE, DATE_NONE, 0)` calls move to the shared store helper, both in the fixture's `add` and in `EachListSortsWithItsOwnKeys`. That way the creation defaults sit in one place, alongside the other store tests that include the same helper. I'll check that the helper's keyword argument defaults to none, since `EachListSortsWithItsOwnKeys` passed a null pointer there.

`DisplayOrderSeesARecordReusedAfterADelete` depends on the heap handing a freed block straight back. The sanitizers' heap natively never does, so there the test always reaches `GTEST_SKIP`, and a green run proves nothing. Only the Windows heap, under Wine, can be relied on to reuse the blocks. I'll compile the test only under `_WIN32` and turn the skip into `ADD_FAILURE`. If that heap ever stops reusing the blocks, we find out instead of quietly losing the coverage. Keeping the skip everywhere would hide exactly the regression this test exists for.

`ItemsTakenOutOfTheListStayOutUntilTheNextFill`, `DisplayOrderFollowsEditsAndKeepsTiesInAddressOrder` and the empty-list test stay as they are. After the change I'll run the suite natively and under Wine. I want to confirm that the step table passes in order, that the heap test is absent natively, and that it actually runs its reuse path on Windows.